The benchmark times our NTFS scan as if it always examines every MFT record. The scanner's default scan is now a quick scan: it reads the free records (deleted files) and the folders above them, and skips live files unless an option asks it to read every record. The benchmark should report both timings, the default quick scan and the scan that also reads live files, along with how many records each delivers. Otherwise the published numbers misdescribe what users get.

Right now `our_scan` builds a volume list holding the image, zero-initialises an `ntfs_scan_context`, calls `ntfs_scan_startup`, and returns elapsed seconds. Its comment says every record of the MFT is examined. With a zeroed context, that is probably no longer what the scanner does. The default now seems to cover only free records and their parent folders. So the single "ours" line reports the quick path but is labelled as a full scan. It also has no way to measure the full path at all.

I'll add an `every_record` parameter defaulting to false, so the existing warm-up call keeps its meaning. When it is set, I write `ntfs_option_every_record` into the context bytes at `ntfs_ctx_options_offset` with memcpy, before startup. The context is an opaque byte blob, so a typed field isn't available here. The memcpy also avoids alignment and aliasing trouble. I still need to check that this offset and flag match what the scanner reads, and that `<cstring>` is included.

In main, each of the five iterations runs both variants and keeps the minimum of each. A failure from either one aborts with the same "could not open" message. The full variant writes its count into a separate `delivered_all`. `records` is shared, which is fine if both passes see the same MFT size. The summary line shows both delivered counts, and a second timing row, "ours, live files too", uses the same records/s formula. A check worth keeping is that `delivered_all` is at least `delivered`, and that the quick count excludes live files.